Reading the last message of a graph's "messages" channel costs too much. The engine's final response, the has_tool_calls condition and the LLM call node each convert stored messages into ChatMessage objects, or the whole list, just to check a role, take some content or test for tool calls. These checks should read the stored form directly, with no conversion and no copy.

Today last_message and last_message_where return an optional ChatMessage. That means converting the matching stored message, and copying its strings, just so callers can compare the role or test tool_calls.empty(). stored_role returns a std::string, so even the match predicate copies the role of every message it checks. The engine needs only the role and content of the final message. has_tool_calls needs only a yes or no. is_tool_turn in the dispatch node already repeats the tool_calls array check by hand. I am replacing the converting helpers with callback forms, read_last_message_where and read_last_message. They hand `use` the stored json under the state's read lock and return false when nothing matches. Since `use` runs under that lock, it must not call back into the state, and the header comment says so. I am also adding stored_text, which returns a string_view ("" when the member is missing or not a string), plus has_role and has_stored_tool_calls. This puts "how a converted message would read this" in one place.

I keep last_message_where for callers that really want a ChatMessage. The string_view from stored_text is valid only inside the callback, so the engine assigns it into result.output there. The header swaps <string> for <string_view>. Tests should pin down the following: a missing or non-string role counts as no match; a non-array or empty tool_calls means no calls; a channel that is not a list returns false without calling `use`; and final_response is set only for an assistant last message.